The JSONL chunk entry point keeps its own private helper for taking the raw bytes of a bytes-like `data` argument, duplicating the buffer-protocol handling the shared buffer view already does for columns. That bytes access should live with the shared view so other callers can reuse it. Errors must stay unchanged: "data must be a bytes-like object".

Today `chunk_body` uses a local `ByteView` class. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, passes a pending memory error through via `PyErr::fetch`, and turns any other failure into a TypeError with the fixed text "data must be a bytes-like object". It releases the buffer in its destructor. `BufferView` already owns `view_`, `acquired_` and the release in its destructor, so I'm adding a bytes acquirer there. It writes a `string_view` out-parameter, the same way `acquire_output` hands back its length and pointer. It takes a `name` so the message becomes "<name> must be a bytes-like object". I'm not going through the private `acquire(object, name, flags)` helper, because I don't know that its error text matches this message. The new method does the get-buffer call itself.

The caller passes "data", so the message stays the same. The `string_view` is only valid while the `BufferView` lives. That holds here, since both are locals in `chunk_body`. The header comment needs updating, and the include moves to the `jsonl/` path. Tests should cover three things: a non-buffer object raises the exact TypeError text; bytearray and memoryview are accepted; the start/end bounds check against `len(data)` still works.